The printer encoding code still sits in the general tilo2::core namespace, and its reply-splitter and slot-table names carry the short Prn prefix. I want this reply-table file moved into the encoding layer's own namespace. It should use the reply types and splitter under their layer-wide Printer names, so the encoding layer reads as one consistent unit.

Today this file defines PrnSplitReply, PrnIsJobEndReply and PrnIsJobEndReplyImpact in tilo2::core. It also defines the constinit table kPrnReplySlots of type PrnReplySlots. PrnSplitReply checks the builder with PrnCmdValid and rejects null bytes, returning 1 in either case. Otherwise it forwards to PrnSplitReplyStream with the builder's replyRemainder. The reply_splitter and printer model headers are moving to tilo2::core::encoding. There the splitter becomes PrinterSplitReplyStream, the remainder becomes PrinterReplyRemainder, and the slot struct becomes PrinterReplySlots. This file therefore has to follow, or it will neither compile nor link against the new declarations. I keep the Prn names of the three functions and of kPrnReplySlots, because the model header still declares them that way.

The behaviour stays the same: the same guard and the same forwarding. Only the namespace and the referenced names change. Callers and tests elsewhere need the same renames: the splitter unit test, the host-splitter model test, the fuzz harness, and remainder free and copy. Existing splitter tests should keep passing unchanged apart from the names, which shows the rename is behaviour-neutral.